When a GA or heuristic search ends without ever producing a box or message, nothing tells the user how it ended. The status bar should carry a short note about how the last run finished, and the note should clear as soon as a new run starts.

Today StartRun takes a body that returns void. The worker thread runs it and then posts a Finished event carrying only the run id. OnStartGenAlg and OnStartHeuristicGenAlg therefore drop whatever the autopilot reports about how the search ended. I'll have the body return a std::string, which becomes the run's note. The worker puts it in the Finished event's text. HandleEvent then emits a new RunNote signal, but only when the text is non-empty and no stop was requested, so a closing or aborted app doesn't flash a note. StartRun emits an empty RunNote first, so the previous run's note gives way.

The two search bodies build their note from the search's result through SearchEndNote, passing MaxGenerations. The other run kinds (step-by-step, replay, training, network flight) return an empty string. The main frame shows the note in its own label, not through showMessage, because hovering over a menu wipes out passing messages. Tests should pin down three things: a run that ends with a note emits it, a new run clears it, and a stopped run emits nothing.